In min-cost mode the fast common-factor scan prunes candidate cascades with a floor on their MAC/s. That floor ignores the coinciding stopband leaks that a design method adds to the attenuation of each stage. A split with a larger common factor has at least proportionally more leaks and is therefore dearer. Today the floor is derived as if every split had the fewest possible leaks, so the interval of priced rates is wider than it needs to be and pruning is weak. The floor should account for the leaks of the split being scanned, so the scan discards more candidates while still never pricing a real cascade above its true cost.

Today `priced_interval` caches one `RateInterval` per grain power and per tie/better flavour in `PricedRates`. It recomputes the interval only when the pass's `refreshes` counter moves past the one recorded in `tie_refresh` or `better_refresh`. The interval comes from `pass->floor->rates_within(price)`, which bounds intermediate rates as though every cascade carried the fewest leaks. The floor object is built once in `scan_common_factors_fast` from the input rate, the simplest output ratio, the filter and the rate range. It knows nothing about how many leaks the splits actually have.

The floor side is being extended. `CostFloor` now takes a least-leaks figure, which I get from `least_split_leaks(l_simplest, m_simplest)`, the leaks of the single stage in lowest terms. It exposes `leak_power(g)`, roughly floor(log2 g), always 0 for Kaiser's estimate. `rates_within(bound, power)` then narrows the interval for splits of that leak power or above. In `priced_rates` I already have g for the combination, so I compute `leaks = pass->floor->leak_power(g)` once and pass it to both `priced_interval` calls, the coarse one and the finer-power one.

The cache is the delicate part. The interval now depends on the leak power as well as the refresh. The pair combinations scanned in a row probably have different g, so a cached interval derived for one leak power must not be reused for another. I considered keying the cache by leak power as a second index. A single remembered `tie_leaks` / `better_leaks` beside each refresh stamp is simpler, and it invalidates whenever either the refresh or the leak power changes. Adjacent candidates probably share g often enough that this costs little. The leak power slots start at 0, matching the value Kaiser's estimate always gives, so for Kaiser the cache behaves exactly as before. `winning_price` and the grain are unchanged; only the interval derived from the price varies with the leaks.

Soundness matters most here. A split with common factor g must have at least g times the fewest leaks, and the floor at power floor(log2 g) must never exceed the real price. Otherwise the scan would drop a cascade that could have won. When `price_decides` is false, or the price is -INF, the empty interval is still returned regardless of leaks, which is right. If `least_split_leaks` meets a non-positive gcd it returns 1, and the constructor clamps the figure to at least 1, so a degenerate ratio cannot zero the floor.

The floor tests should pin this down. `macs_floor(f1, l1)` must stay at or below the designed price for random splits of 160/147 at g = l1. The interval from `rates_within(price, leak_power(l1))` must still contain f1. For design methods, large g (up to 200) at a high attenuation such as 135 dB should be covered, since that is where the leak term actually bites. Any other callers of the old `CostFloor` constructor also need a look.